Reading a source file allocates a fresh string each time and zero-fills the whole buffer before read() overwrites it. When many files are processed, this per-file allocation and fill is wasted work. Callers that loop over files should be able to reuse one buffer, and reading should not pay for zeroing.

Today read_file returns its data in a new std::string per call. It resizes to the stat size plus one and doubles when full, and each resize zero-fills bytes that read() then overwrites. I am changing it to fill a caller-owned string that it clears first, so extract_prose can keep one buffer across files in the same scratch struct as the python::Module. Growth goes through resize_and_overwrite, which skips the zero-fill, and the inner loop keeps only what read() returned. The EINTR retry, the system_error path and the too_large limit stay. A short fill means end of file, and the cap on doubling is kMaxSourceBytes.

In this report function I read into a local content string. I keep a text pointer to it so the rest of the function, which dereferences text, stays the same. The benchmark corpus loader changes the same way. Tests should pin down an empty file, a file bigger than its stat size, and a reused buffer that held a longer earlier file.